A job's state is a plain public field, so any code, tests included, can overwrite it without going through the queue's own rules. That makes it easy for a job to end up in a state its other fields don't match, and it hides which code really moves jobs between states. The aim is that outside code can only read a job's state, and that state changes happen through the intended paths. Tests still need to put jobs into a chosen state directly, through a clearly test-only route, and must keep passing with unchanged meaning.

Today the automation tests build jobs in `make_job` by assigning `job.state = state` and then poke `jobs()[0].state` directly to fake a job moving on: to Encoding with some progress, to Done so the settle wait starts, to Ready to stand for "facts but no poster", and back to Reading for the never-read case. The cancel test sets a job to Waiting and then reads `.state` in `EXPECT_EQ`. The operation test copies `job.state` into `outcome.state`. All of this depends on `state` being a writable member of `Job`.

The need comes from the `Job` type. I want writes to its state closed off, so that only the queue and operation code can change it, and reads go through a `state()` accessor. Once that happens, every direct read and write here stops compiling. Reads are easy: each `.state` becomes `.state()`, including the one inside the lambda that fills `outcome`. Writes are the real question.

I could make these tests reach each state through real operations: drop a file, let the probe finish, start an encode, let the worker report. That is how the queue tests already drain work. But these automation tests are about timing and waits, with the clock advanced by hand, and real workers would bring in nondeterminism and slowness that have nothing to do with what they check. Making the fixtures friends of `Job` would tie the production header to test classes. So I'll put one test-only setter, `testing::set_state`, in its own header `job_states.h` and include it where tests need to force a state. It reads plainly at each call site, and production code has no reason to include it. How it writes the state depends on how `Job` stores it, which I still need to settle when I change `Job` itself.

The same change has to land in the other test files that touch job state. The queue tests read state in their `all_in`, `count` and teardown helpers and set a job to Done to show that a finished file can be added again. The job-list tests set each case's starting state and check the state afterwards. The bottom-bar tests add jobs in a given state and check `is_busy` on them. Each of them needs the include, the accessor on reads and the helper on writes. Anything else in the project that still reads or writes the field directly also needs a look, because the build will find it.

None of this should change what the tests prove. Cancel still returns a Waiting job to Ready at once. An Encoding job keeps its state with only its cancel flag raised until its worker answers. The wait-progress deadline is still 128 ms, and the open deadline still 20 s plus 400 ms. The test that matters is that all of these still pass with identical expectations. That shows the helper puts a job into exactly the state a direct assignment used to, and that the accessor returns what the old field held.